When importing auxiliary accounts into a target book fails partway, the error prompt begins "导入失败！原因如下：". It should begin "更新失败！原因如下：" instead, and still say why it failed. The test that checks this failure case must expect the new wording.

ImportAuxAccounts runs its inserts in a transaction. It catches DbError, shows one prompt made of a fixed prefix plus the error text, and returns false. The test AFailureOnTheLastInsertChangesNothing injects a failure on the last insert. It checks that nothing was imported, that the target row count is unchanged, that exactly one message appears, and that it starts with the old "导入失败" prefix and contains "injected". Probably "更新" fits better because the operation writes into an existing target book, but the requirement is simply the new wording.

I change only the prefix string in ImportAuxAccounts. In the test I change only the expected start of the message. The rollback checks, the "injected" check and the integrity_check stay as they are. I keep the exact prefix assertion rather than loosening it to a substring check, so any later change to the wording fails visibly. Other prompts in this import path, such as a success message, may still say "导入". Whether they should change too still needs a look.